When a statement run inside an open transaction fails, the error that gets raised often says nothing useful. If the failure comes from the surrounding savepoint handling rather than from the statement itself, the report is built from an empty or successful result and the server's real message is lost. Errors should always carry the message of the step that actually failed, so failures can be diagnosed.

execKeepingTransaction pipelines three commands: SAVEPOINT wl_query, the statement, and RELEASE SAVEPOINT wl_query. It then collects the results. Today it keeps only a result from the statement as `answer`, plus a `failed` flag, and builds the error with failure(answer, statement). That only works when the statement itself fails. If SAVEPOINT fails, the statement's result is PGRES_PIPELINE_ABORTED, so `answer` stays null and the message is gone. If RELEASE fails, `answer` is the statement's successful result and `failed` is true, so the error is built from a result that has no error text. In both cases the real cause is cleared and thrown away.

I will keep the first result that is not ok and not PGRES_PIPELINE_ABORTED as `refusal`, whichever of the three queries produced it. Aborted results are only the knock-on effect of an earlier failure, so they never explain anything. `answer` becomes strictly the first ok result of the statement. The check then throws when there is no answer or there is a refusal, builds the error from `refusal`, and clears both results before the rollback to the savepoint. Results that are neither kept as `answer` nor as `refusal` are still cleared as they arrive. Tests should check two things. A failing statement must surface the server's own message. A failure outside the statement must also report its own message, not an empty one.